Filtering large tables is slow. Every refilter, including the one that follows each change of selection in the care register, runs the filter handler once for every row in the file. Each row is also held as its own heap-allocated record, so loading and re-sorting cost more than they should.

Filtering, loading and re-sorting should scale with the data. A filter that depends on only a few fields should be evaluated once per distinct combination of those values, not once per row. The register's filter reads only the year of the care date and the beneficiary, so the register should be able to state that. The rows shown must stay exactly the same.

Today `Table` holds a `RowSet rows_{order_}` by value, and that set owns a vector of `unique_ptr<Record>`. The filtered view is a vector of `Record*`. Several things point straight at records: `currentRecord`, `activeRecord`, `explicitActive_` and `calcFor_`. `acceptor()` wraps `accepts(Record*)`, which opens an `ActiveRecordScope` on that record and calls `onFilterRecord`. So `rebuildView` calls the user handler once per row on every pass. Storage hands back a whole vector of separately allocated records, and re-sorting compares full records through `order_.less`.

There are two costs. The first is the per-row handler call. In the register the handler only looks at the year of the care date and the beneficiary, so most calls repeat an earlier answer. The second is one heap object per row. I can't just cache each row's verdict, because `refilter()` exists precisely because the selections the handler reads have changed. What stays valid within a single pass is a verdict per distinct combination of the fields the handler reads. The handler can't be inspected, so the caller has to declare those fields. I'll add a public declaration taking field names and a dates mode: exact, or by year. `RowSet` then memoises one verdict per combination at each filtering pass. Per its comment this covers at most three fields, and with more fields the filter simply runs on every row, as if nothing were declared.

To make this cheap I'm moving rows into a slot-addressed store that `RowSet` owns, with a small `RowRef` (store plus slot) replacing `const Record*`. That means `recordFor`, `activeRecord`, `shownRecord` and `ActiveRecordScope` all deal in `RowRef`. `currentSlot()` lets `setIndexFieldNames` keep the current row across a resort. `placePosted` takes the posted record by reference plus the existing slot. `RowSet` now pulls in the memo and ranked-order machinery, so the header only forward-declares it and holds a `unique_ptr`. That way includers of `Table.h` don't see those internals. It follows that `storedRowCount`, `viewSize` and the row accessors can no longer be inline and have to move into the source file. `TableStorage::loadAll` changes to fill the store. Load becomes begin, fill, finish. If the fill throws, I clear the set so no half-loaded store is left behind.

There are edge cases to watch. `calcFor_` must be reset to an empty `RowRef` on close and load, because slots are reused. Clearing the set must also forget the memo's classes, since the text numbering starts over. Declaring fields also resets the classes. The by-year mode has to group dates from different days of the same year. The declaration is a promise by the caller: a handler that reads an undeclared field would get stale verdicts. In the register I'll declare `DateSoins` and `Beneficiaire` by year right where the handler is installed.

Tests should pin down several things:
- With a declaration, the filtered view is identical to the one built without it.
- The handler runs once per distinct year and beneficiary combination in a pass, not once per row.
- With more than three fields, the filter still runs on every row.
- After a selection change, `refilter` evaluates combinations afresh.
- Changing the index order keeps the current row.
- A failing load leaves an empty, consistent table.